Several places only want a data set's field list: the data-source wizard's index/field list, the inspector's field lists, the report kreator placing fields, and the wizard's final open. Each one repeats its own "open it, then finish the statement" sequence, and the copies have already drifted apart. They should all get fields the same way, so that a fix to that behaviour lands everywhere at once.

In FillIndexCombo, when a master is ticked, I open it only if it is not already Active, call FinishStatement right after, and then fill lbTableFields from FieldNames. The inspector's FieldsOf and the kreator's PlaceFields do the same Active check, Open and FinishStatement. The wizard's OpenMade calls Open and FinishStatement with no Active check. It is the same intent, "I only want the fields", written four times, once without the guard. I am moving it into one shared helper, OpenForFields, in platform/data/FieldsOnly.h, and calling it from all four places.

The shared header is a better home than a static helper in this file, because the other three files need it too. Each caller keeps its own catch blocks, so EAbort stays silent here and other exceptions are still caught the way they are now. I still need to decide whether the helper skips a data set that is already active. It probably should, so that open rows are not cut off. OpenMade drops its unconditional Open, so I need to check whether it ever reaches a set that is already open. A test should show that an inactive master's field names appear after the call, and that an already-open set keeps its rows.